Today Enter and Esc only reach an alert or action sheet in front. Everywhere else they do nothing: an overlay's close button or a message box's OK can't be worked from the keyboard. Wanted: the keys press the frontmost button meant for them, while an open modal panel still takes the key and shields everything behind it.

The event loop calls ModalPanelView::handleEnterKey and handleEscapeKey, which are static and know only about modal panels. Any other screen ignores both keys. The knowledge of what is in front lives in the window's view tree, so I am putting the key handling on Window as handleEnterKey and handleEscapeKey. Both are thin wrappers over one private handleKey(bool escape). The event loop then calls window.handleEnterKey / handleEscapeKey and no longer needs the ModalPanelView include. Buttons get closesOnEscape and pressesOnEnter flags so a screen can opt in per button. This is a mark on the button, not a lookup by title or role.

The search goes front to back over shown views that take touches. If it meets a modal panel, that panel answers with its default (Enter) or cancel (Esc) button, and the key stops there even if the panel has no such button. Otherwise the first enabled, marked button is pressed, unless the window-wide touch switch is off. The return value says whether the key was taken. Tests should pin down several cases: frontmost wins, hidden and disabled buttons are skipped, a modal panel blocks buttons behind it, and the touch switch blocks key presses.